The kill test for the tape writer can fail without cause on slow machines or under sanitizers. Each round kills the child after a random delay of at most 40 ms, and the opening step alone can take longer than that, so no round ever gets a reported step stored. The test should keep waiting long enough for steps to be reported, but stay quick when the machine is fast.

Right now TapeKill.NoReportedStepIsLostWhenTheWriterIsKilled runs eight rounds. If `reported` is still empty after those, it keeps going up to 40 rounds. Every round sleeps for a random time from one fixed `uniform_int_distribution` over 0 to 40000 microseconds and then sends SIGKILL to the child. The extra rounds do not help when the opening itself is slower than 40 ms, which can easily happen under a sanitizer or on a loaded box. Every extra round draws from the same short window and dies just as early. The test then ends with nothing stored and fails for reasons unrelated to the writer.

I want to keep the first eight rounds exactly as they are, so the fast case is unchanged. Only in the fallback rounds do I make the upper bound grow. From round 8 on, I double `longestDelayMicros` each round and cap it at 2,000,000 microseconds, so a single round never sleeps more than two seconds. Because the bound now changes, I build the distribution inside the loop from the current bound instead of using a fixed object. I also add `<algorithm>` for `std::min` and update the comment to cover the later kills. Another option is to just raise the fixed bound for all rounds. I reject it because it would slow down every run and would make the early, interesting kills rarer. The growing bound means a slow opening eventually gets enough time, and the cap keeps the worst-case run time bounded. The seed is still traced, so a failing run can be replayed.